A launcher with a very long name produces a hover label wider than the dock's view, or it runs past the available space beside a side dock's tile. A label should stay at its natural size when it fits. When it does not fit, it should be elided to the room it actually has, so no name can make a label overflow its place.

Today DockView::stateFor fills in a TileState with position, preview and running flags, but nothing about how much room the tile's label has. The painters call DockLabel::frameFor with only the tile frame, text, position and device, so the label always takes its natural width. I'll compute that room in stateFor from labelBand(tile.frame). For a vertical (side) dock, the label sits beside the tile and keeps DockLabel::sideGap from it, so the room is the band width minus that gap. For a bottom dock, the label is centred on the tile, so it can only extend as far on each side as the nearer edge allows. That gives twice the smaller distance from the tile's centre to the band's left or right edge. Taking the whole band width would let a centred label spill past one end. I clamp the result at zero so a tile at or beyond the band's edge never gets a negative room.

The painters and the overlay-reach calculation then pass state.labelWidth through to frameFor. This keeps the painted frame and the dirty region in agreement. Tests should check several things: a short name keeps its ideal size; an unbounded room leaves it untouched; a long name gets a frame exactly floor(room) wide with text ending in an ellipsis that fits the frame; a name exactly as wide as its room is not elided. The height always stays at the ideal label height.